The test helper that catches modal message boxes works by polling on a short timer for whatever modal widget is active. That makes tests depend on timing: each box waits for the next tick, and catching a box depends on when the poll happens to run. I want every modal window that appears during a test to be recorded (title and text, or a note if it is not a message box) and dismissed as soon as it opens, without relying on timing.

Today ModalBoxCatcher keeps a QTimer in its State that fires every 10 ms. On each tick it loops over QApplication::activeModalWidget(), adds "title|text" (or "title|(not a message box)") to texts, and closes the widget. This only works because timers keep firing inside the dialog's nested exec loop. Catching a box therefore depends on a poll landing while the box is the active modal, and every box costs up to one interval. That is fragile and slow across a large suite. A shorter interval only narrows the window. I would rather react to the box appearing. So State becomes a QObject and is installed as an application-wide event filter. On QEvent::Show for a widget that is a modal window, it records the same strings as before and queues a call to close() on that widget. Because the call is queued, the close runs once the box's own event loop starts, so exec() actually returns instead of the box being closed before its loop begins.

Edge cases: the filter always returns false so the show goes ahead normally. Non-window and non-modal widgets are ignored. If the widget is destroyed before the queued call runs, Qt drops the call. The destructor still needs a look to make sure it removes the filter and frees the State now that it is a QObject. The QTimer include goes away. A test should show that a QMessageBox::exec() returns and its title and text are recorded. A second test should show that a modal non-message-box dialog is recorded with the "(not a message box)" marker.